When a tarvento device answer reports its MAC address without leading zeros, for example "0:1c:2a:15:10:4", the parsed value keeps that terse form. It should be shown as two uppercase hex digits per byte, as the settings editor shows it. Values that are not a MAC, such as "unknown", should pass through unchanged.

The answer parser walks the tarvento/device XML and fills an eight-field result. The sixth field comes from the macaddress element and is copied as sent. Some devices send bytes without their leading zero, so "0:1c:2a:15:10:4" reaches the user in a different form from the one the settings editor displays. I want to normalise only when the text really is a MAC. That means splitting on colons, checking there are six groups of one or two hex digits, then zero-padding and uppercasing each group to give "00:1C:2A:15:10:04". Anything that does not match stays as it is, so a device sending "unknown" still shows "unknown".

I prefer this to rewriting every value, because a blanket transform would damage text that is not a MAC. The normalising goes wherever the macaddress field gets assigned, which I still need to find. The parameterised AnswerCase suite should cover both the padded hex form and the pass-through case, with every other field left empty.